A read that fails partway destroys the file it was aimed at. If the output file already exists, the tool truncates it at the start, so an interrupted or failed read leaves it empty or half-written and the old contents are gone. Only a file the run created itself is cleaned up. A failed read should leave whatever was at the path exactly as it was, and a successful one should replace it whole. Writing to a device or FIFO must keep working. Separately, the tool's own results on standard output should not be mixed with output from other code in the process.

Today `OutputFile::Create` first tries to open the path with `O_CREAT | O_EXCL` and records in `created_` whether that worked. If the file already exists, it opens it again with `O_TRUNC`. `Discard` unlinks the path only when `created_` is set. A file created by this run therefore vanishes on failure, but an existing file has already been emptied before the first byte arrives, and it stays behind truncated or partial. The class comment describes exactly that, so this is how the code was designed to work, not an accident. The design is still the wrong one for the user.

The fix I want is to write a regular file under a temporary name in the same directory and rename it over the target only in `Finish`, after a clean `close`. Renaming within one directory is a single step on the same filesystem, so the target is either the old file or the complete new one. I considered reading into memory and writing at the end, but reads can be large, and a late write can still fail halfway. I also considered keeping a backup copy and restoring it, but that adds a second file to clean up and a window where neither copy is whole.

Non-regular targets need their own path. Renaming over `/dev/null` or a FIFO would replace the node with a plain file, so when `stat` succeeds and the target is not `S_ISREG`, I open it directly without truncation. When `stat` fails, usually because the file does not exist yet, the temporary route is used.

The temporary name is the target's directory part plus a dot, the base name and `.XXXXXX`, handed to `mkstemp`. A path with no slash yields a name in the current directory. Because `mkstemp` creates the file with mode 0600, I read the umask by setting and restoring it and `fchmod` to 0666 masked, so the result has the same mode the old `open` with 0666 gave a new file. A member `temporary_` replaces `created_`; when it is empty, the target is being written directly. In `Finish`, a failed close or rename is reported and the temporary file unlinked. `Discard` unlinks only the temporary file and never the real path, which is the point of the change. Both clear `temporary_` afterwards.

The capture writer elsewhere truncated its path the same way, so it gets the same scheme, with an explicit commit and a destructor that removes an uncommitted temporary file. Output is being split as well: results go through a stream from `Out()`, and standard output can be redirected so that other code's prints land on stderr. In this file, that means every `printf` and `fflush(stdout)` becomes `fprintf(Out(), …)` and `fflush(Out())`, in the hex dump, message printing, ping, read, write, load and send. I still need to check whether anything else here writes to stdout directly.

Tests should pin down several things. A read that fails midway leaves a pre-existing file byte-for-byte unchanged and leaves no dot-prefixed temporary file in the directory. A successful read replaces the file fully. A newly created file gets a mode that honours the umask. Reading to a character device still works and does not replace the device node. Result lines from every command appear on the results stream even after library output has been moved to stderr.